On a short window, such as a phone in landscape, the listening practice detail screen stacks everything in one column: header card with play button, script, option rows, then explanation. The options sit below the play button, out of sight, and after picking an answer the explanation shows up below the fold where nobody sees it. The layout should use the width in short windows so the options are visible beside the playback controls. The explanation should come into view when it appears.

Today ListeningDetailView::body puts headerCard, the optional scriptCard, optionRows and the optional explanationCard as four siblings in one VStack inside a ScrollView, padded by VLSpacing::md. At a short height the play button fills the top of the screen and the options start near or past the bottom edge. So the listener keeps scrolling between play and answer. The explanation's When only switches on after a pick, so it appears even further down. I plan to split the column into two inner VStacks, header with script and options with explanation. The outer stack takes .compactHeight with columns = 2 so the pairs stand side by side in short windows. The options stack's spacing and the outer spacing tighten to sm there, and the padding drops to sm as well. Keeping the pairs grouped means the script stays with the passage card and the explanation stays under the options, which is the order that makes sense.

Side-by-side columns alone do not fix the explanation, because a long options list can still push it below the fold. For that I use the new revealOnAppear modifier on explanationCard. It scrolls the view into view when it appears. The annotated-text detail card gets the same modifier. In regular height the layout should be unchanged apart from the extra nesting. A test should check that compact height gives two columns with the options visible next to the play button. It should also check that after a pick, listening-explain ends up inside the visible scroll area.